The scan settings dialog has a long explanatory label above the file-type list, and that label runs on one line. It forces the dialog very wide or gets clipped. The label should wrap inside the dialog so the text reads fully at a normal dialog width.

In CScanSettingsDlg's constructor, the text about which file types are found by content is passed straight into layout->addWidget as an anonymous QLabel. A QLabel does not wrap by default, so this long sentence about each mode's own types and Digital Media Recovery finding only pictures and multimedia sets a wide minimum width for the whole QVBoxLayout. I need a named pointer to the label so I can call setWordWrap(true) on it before adding it. I'm also slightly rewording it to "by their content". Nothing else in the layout changes: rawOnly comes first, the types list keeps stretch 1, and the buttons stay last.

Word-wrapped labels can make the dialog height depend on its width. Since the types list has the stretch, the label probably only grows as tall as it needs. A test could check that the label has wordWrap set and still holds the full text. It could also check that the dialog's minimum width no longer follows the sentence length.